Each goods window creates its edit boxes by looping over box numbers and then refers to them only by number. The number that means "barcode" or "name" differs from window to window, so the code is hard to read and easy to get wrong when wiring boxes to fields. I want each window to refer to its boxes by the goods column they show. The keyboard must still move through the boxes in numeric order, including any extra box a window has of its own. The negative-step rule for number boxes should use the project's shared zero check.

Right now NewProductWindow loops from 1 to 12 and ProductEditWindow loops from 1 to 14, skipping 9, creating "编辑框N" into an m_box array. Every later line then uses numbers. In the new-product window the barcode is m_box[1] and the name is m_box[3]. In the edit window the barcode is m_box[2] and the name is m_box[1]. The required-box list is also a list of numbers. The mapping from numbers to columns already exists in GoodsBoxNames (for example kProductEditBoxes), yet each window repeats it by hand. That duplication is where the mistakes come from.

I will add a GoodsBoxes struct with one TextBox pointer per column. The twelve columns are barcode, purchase and sale price, name, stock, pinyin, stock upper and lower limits, production date, shelf life, member price and remark. Category and supplier stay as the windows' own combo boxes. In this file, a table kBoxFields pairs each GoodsBoxNames member with its GoodsBoxes member, and make_goods_boxes walks that table to build the boxes.

The one thing I cannot lose is creation order. The windows place boxes themselves, so the keyboard order probably follows the order in which the boxes are created, and the loops happened to create them in numeric order. Creating them in struct order would scramble that. So I collect the named boxes, plus any extras a window passes in, and sort them by the number in the name before creating them. The edit window's stock-change box "编辑框5" has no column, so it arrives as an ExtraBox and lands between 4 and 6. A simpler route would be a plain constructor plus a call to reorder focus afterwards. I prefer keeping creation order as the single source, because it is what the loops relied on.

box_number takes everything after the three characters of "编辑框" and parses it. A name that does not follow that pattern parses as 0 and sorts first. I use stable_sort so ties keep the order in which they arrived: extras first, then table order. GoodsBoxes::all() gives the twelve boxes in the same numeric order, sorted by objectName, for callers that treat them as a group. The required-box list in the new-product window becomes member pointers. The edit window's spin-button loop takes box pointers instead of numbers. Its local BusyGuard goes away in favour of the shared reentry guard, which those files now include.

In stepped_number_text I replace the local kNegativeLimit with below_zero. I still need to check that its threshold matches the one the local constant used, so that tiny negative results from floating-point error are not turned into "0".

Tests should check the following:
- Every GoodsBoxes field holds a box whose objectName matches the right entry of kNewProductBoxes and kProductEditBoxes.
- Children are created in ascending number order, and the extra "编辑框5" comes between 4 and 6.
- all() returns the twelve boxes in ascending number order.
- Stepping a number below zero yields "0", while a result at zero or above keeps its formatted value.